The path-normalising helper in the restore-journal code has a name that means "without a slash". It actually turns any path, file or folder, into a cleaned absolute path. Trailing-separator removal is only a side effect. It is applied to the configured database file, the program folder, the restore destination and each file the restore replaces. Anyone reading the checks that decide whether a journal belongs to this installation gets the wrong idea of what is being compared. The helper should be renamed to say what it does, and its behaviour must stay exactly the same.

Today `semBarra` takes a `pasta` and returns `QDir::cleanPath(QFileInfo(pasta).absoluteFilePath())`. That makes a relative path absolute against the current working directory and collapses `.` and `..`. Any trailing separator goes away only because `cleanPath` drops it. It does not resolve symlinks. `caminhosDoBanco` gets that separately by adding `canonicalFilePath()` as a second entry when it differs. So the name describes a side effect, and the parameter name `pasta` says "folder". Yet three of the seven callers pass files: the configured database, the journal's recorded `banco`, and each `alvo.filePath()` from the `prontos` list.

This matters because `naoPertence` is the gate that decides whether a restore journal found at startup was made by this installation. It compares the normalised program folder with the recorded `programa`. It checks `bancos.contains(...)` against normalised file paths, and it compares `alvo.absolutePath()` with `programa` and `destino`. A reader who takes the helper name literally could think these comparisons only trim slashes and conclude that relative or `..`-laden paths slip through. The name should state the real guarantee: an absolute, cleaned path for whatever is passed in.

I'm going with a rename only: a name that says "absolute path" and a parameter called `caminho`. One alternative is to split it into a folder variant and a file variant. Another is to fold `canonicalFilePath` into it, since `caminhosDoBanco` sits right next to it. I reject both. The `DiarioRestauracao` constructor writes the normalised `programa` and `destino` into the journal. `naoPertence` then recomputes and compares against those stored strings on a later start. If I changed the normalisation in any way, for example by resolving links, a journal written before the change would stop matching its own installation and be treated as foreign. Existing journals then mismatch, and the feared bug happens in earnest. Keeping the body identical avoids that, and keeping the canonical path as a separate extra entry in `caminhosDoBanco` keeps link handling explicit where it is wanted.

There are no new edge cases, since the expression is untouched. The existing ones still hold and are worth keeping in mind. An empty string still comes out as the current directory, which is why `caminhosDoBanco` returns early on an empty database setting. A recorded `destino` that is missing becomes the working directory rather than failing. `MesmoCaminho` is still used alongside the `contains` check for `alvo`, so whatever comparison it does stays as a fallback.

Every use in this file needs the new name. That covers `caminhosDoBanco`, the four spots in `naoPertence` (`programa`, `destino`, the recorded `banco`, `alvo`) and the two in the `DiarioRestauracao` constructor. The helper is probably local to this file, but I still need to search the project for any other reference to `semBarra`. A header declaration or another translation unit would break the build otherwise.

A test should pin down that the normalisation is unchanged. A relative path comes back absolute. A trailing separator is dropped. `a/../b` collapses. A symlinked path is not resolved to its target. Beyond that, a round trip: construct a `DiarioRestauracao`, reload its data, and check that `naoPertence` returns empty for the same installation. It should return a non-empty reason when `programa`, `destino` or `banco` point elsewhere.